Several test fixtures each build their own temporary directory by hand: they format a mkdtemp pattern under the system temp path, call mkdtemp, and later call remove_all. The binary table test fixture is one of them. The mkdtemp result is never checked, so a failure goes unnoticed. Every test suite should create and clean up its scratch directory the same way, from one place.

Right now BinaryTableTest::SetUp builds a "binary-test-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp and stores the result in a filesystem::path dir_. TearDown clears the fault hook, tries to close the open handles, and then calls remove_all(dir_). Path() and DirectoryEntries() both read dir_. The same mkdtemp pattern appears in ScratchTest and in RowSelectorFiles, and none of the copies check for failure. I'll put this in a shared ScratchDirectory type in the core tests' scratch_directory.h. This fixture includes it by relative path, "../../core/tests/". The type takes a prefix and exposes path() and Path(name).

I'll store it as std::optional<ScratchDirectory> and emplace it in SetUp, not hold it as a plain member. That way creation still happens in SetUp, where gtest reports failures. In TearDown I'll reset it after the handles are closed, which keeps the order that remove_all had. Path() and DirectoryEntries() then delegate to scratch_. RowSelectorFiles still uses dir_ for its Write helper, so it can copy scratch_->path() into dir_. A test should confirm that DirectoryEntries lists only the files a test creates, and that the directory is gone after TearDown.